The booking check disagrees with the database about which vacancy block holds a booking. A block stored without an end time is treated as covering nothing, so a full block of that kind lets the form confirm a booking that the save then refuses. A booking whose speciality or time falls in no block of the day passes whenever the day's summed places have room. The database would then count that place nowhere, and the day could be overbooked. The check before confirmation and the save should both use the database's rule for which block holds a time.

Today the pre-confirmation check in ConfereAgendamento looks for the block that covers the chosen time only among blocks with an end time. One test case, "bloco sem fim não cobre o horário", records this: a block full to QTD_AGENDADA = 3 with HR_FIM set to NULL produces no refusal at all. The save guards the day with the summed places of kVagasDoDia, which are grouped per day and ignore speciality and time. So a booking for a speciality or an hour that no block holds still gets through whenever the sum has room. The database, though, counts a booked place against one block: the latest block whose start is at or before the time and whose end, if it has one, is at or after it, where a block with no end holds every later time. When no block matches, the place is counted nowhere.

I want one rule that both paths share. I will add a query to TAgenda_vagas under Get_SQL case 11. It filters on unit, professional, speciality, vacancy type and date, requires HR_INI <= the time and HR_FIM either NULL or >= the time, orders by HR_INI descending and takes the first row, returning QTD_VAGAS and QTD_AGENDADA. The check before confirmation will use it. If no row comes back, or the row has no place left, the answer is "Não existe vaga disponível para este dia!". The save will use the same query and refuse with kSemVagaNoHorario when no block holds the time. I keep the day lock and the summed check. The new query is an extra condition, not a replacement for them, because the lock is what keeps concurrent sessions from interleaving.

Edge cases the tests need to cover: a full block with no end time is refused, and the same block with room is accepted. A day whose only block for that professional belongs to another speciality is refused. A time earlier than the block's start (7:00 in the test) is refused. In the save tests, a time later than the end of a block that does have an end (13:00) is refused, and it is accepted once HR_FIM is NULL, with QTD_AGENDADA rising to 1. That last assertion shows the place is counted against the right block.

Two existing tests depend on the old gap and have to change. The "falta em especialidade sem vigência" case books speciality "002" on dia(10). Under the new rule it would fail for lack of a block, so its setup now has to insert a block for "002". RecusaNaoDeixaAgendamentoNemFicha used a null-end full block so that the check would pass and only the save would refuse. With the new rule that trick stops working. Instead I insert a block with 2 places and 1 booked, let ConfereAgendamento pass, and then set QTD_AGENDADA to 2 before PreparaAgendamento. That reproduces other citizens taking the last place before this one confirms, which is the race the save is meant to guard against anyway.

The tests should pin down that the refusal text is the same in every case where no block holds the time. They should also check that a refused save leaves AGENDA empty. The message for kSemVagaNoHorario probably still needs an entry checked in the TraduzErroGravacao table.